A Win32 program that opens a file under C:\WINDOWS, the folder GetWindowsDirectory reports, does not reach the machine's own Windows folder. It lands in a separate WINDOWS folder inside the drive C folder. The user-mode file API and the kernel's \SystemRoot then see different files. Names under C:\WINDOWS, in any letter case, should resolve to the machine's Windows folder.

Today HostPath maps any drive-letter name to drivesFolder/<drive>/<path>. It first normalises the part after the drive root with lexically_normal and relative_path, so ".." cannot climb out. That means C:\WINDOWS\foo lands in drivesFolder/C/WINDOWS, while the kernel keeps the system files in Kernel::WindowsFolder(). I'll special-case only drive C. When the first component of the normalised path equals "WINDOWS" ignoring case, I'll rebase the rest of the path onto WindowsFolder(). I'll compare with EqualsIgnoringCase on UTF-16 so it matches the case-insensitive rule used everywhere else. Because this runs after normalisation, C:\foo\..\Windows is caught too. The result still goes through ResolveCase. An empty path (C:\ itself) is excluded.

The disk_file header comment has to mention the exception. Tests should check that C:\Windows\x and c:\WINDOWS\x reach the Windows folder, and that D:\WINDOWS and C:\WindowsOld do not.